The Wine check suite can only launch the program bare, so nothing checks the batch run the program does when files are passed on its command line. The launcher needs to accept optional arguments, and every existing caller should keep working unchanged.

Today startProgram copies exe into a writable buffer and hands it to CreateProcessA both as the application name and as the whole command line. There is no way to put anything after it. I want an optional args string that defaults to empty in the header, so existing calls compile and behave as before. When args is empty, the command line stays exactly exe. Otherwise I quote exe and append a space and the args. The quotes matter because the program's path may contain spaces, and the child would then split argv[0] wrongly. Quoting args is left to the caller, who knows which operands need it.

The application name still goes in as exe.c_str(), so which image starts does not depend on how the line parses. The new batch check in the suite's main will drive this. A test should pin down that the program receives the given operands as separate arguments, runs the batch, and still shows its main window. The wait for the main window is unchanged. A path with spaces would be worth covering too.